Several places in the drill code work out which step records belong to the current question, and each one repeats the same range and start-line checks in its own way. Any that disagree could render, or check readability against, records outside the question's own block. One shared rule is wanted so every caller treats the block the same way.

Here, recordsReadable takes d.dqTm and rejects it if it is outside 1..MaxQuestions. It then computes first and count from tmStart[q] and tmStart[q + 1], rejects first < 1 or count < 1, and finally checks that first + count - 1 fits within the file's line count. FrmMain::stepCount and readStepRecord, FrmYanShi::stepCount and readRecord all repeat this bookkeeping with small differences. For example, stepCount clamps a negative count to 0 but does not check first. I'll move it into one shared helper in steps/question_block.h: questionBlock returns an optional Block, and blockInFile checks that the block lies inside the file. This function then becomes a call to questionBlock followed by the file read.

The helper must return nothing for question numbers out of range, for a first line of 0, and for a zero or negative count. blockInFile must fail when the block runs past the end of the file. A test should pin down these cases, plus a step just past the block, which would be the next question's record.